The picture and text export writers report a file that cannot be created by putting an error box on a Messages object and returning false, and other failures arrive as IoError. The task is to have each writer return one value describing the outcome. Then callers like the command-line picture writer, which has no interest in message boxes, can decide for themselves how to report a failed save.

Today the header declares WriteFileReplacing, which throws CannotCreateError when nothing could be created and IoError for later failures. Next to it sits WriteFileOrReport, which catches the cannot-create case, shows cannotCreateText plus the path (by default "Could not create file ") in an error box, and returns false. Other failures still throw. Every export writer (metafile, PDF, JCAMP-DX) takes a Messages& only to pass it to this helper. That ties file writing to UI reporting and splits failure handling between a bool and an exception.

I am moving the exports onto SaveFile in save_result.h, which returns a SaveResult. WriteMetafileFile, WritePrintPdf and WriteJcampFile then return SaveResult and drop the Messages parameter, and WriteFileOrReport goes away. WriteFileReplacing stays as the low-level primitive. Its comment should now say that SaveFile, not the text writers, turns the cannot-create case into "Could not create file ...". I also have to check that no caller of WriteFileOrReport remains.

Throwing IoError still works inside helpers. WritePrintPdf catches IoError around producing and saving the bytes and returns SaveResult::WriteFailed. QtPictureWriter::WritePrintout does the same when it re-stamps the PDF for SOURCE_DATE_EPOCH, and it skips the stamp when the save failed. Tests should check three things: a cannot-create path yields the right message text, including the custom kCannotWrite prefix; a rename failure leaves an existing target untouched; and the JCAMP stamp is applied whatever the outcome.